When a new flashcard session can't start because the flashcard store itself couldn't be read, for example because another program holds it or the file is damaged, the start sheet gives the wrong reason. It may show "No Cards Found" and tell the user to reset their profile to defaults, or it may report a configuration error. Neither helps, and the reset advice can cost the user their settings. The user should instead be told plainly that the session could not be started because of the store. Real nothing-due, no-cards and invalid-configuration cases should keep their current messages.

Today the new session sheet owns the two long texts for "No Cards Ready" and "No Cards Found", plus a private constant of 2 for BuildFlashSession's nothing-due status. It probably picks between them from the build status alone, with any invalid-configuration message going out as a configuration error. Nothing in that choice knows whether the store refused the read, so a locked or damaged file looks the same as an empty selection.

I want the choice to be a pure function in the session setup rules file, PlanStartRefusal. It takes the invalid message (or null), the build status and whether the store failed, and returns the text, the caption and a storeFailure flag. The caller can then wrap the text in the shared store-failure wording, the way the statistics screen now does. I prefer this to adding more branches inside the sheet's window code because it can be tested without a dialog. The texts and the nothing-due constant move with it, so the sheet keeps only its title.

The edge cases need care. The profile-load-failed message counts as a store failure only when the store really failed; without that it stays a configuration error. Any other invalid message, such as the scorefile one, stays a configuration error even if the store failed, because the check did read something and found it wanting. Nothing-due wins over a store failure because that build read the store. Apart from the profile-load case, only a plain build failure with the store failed becomes the store message under "New Flashcard Session". The test should pin down these six combinations: caption and flag every time, and text where it is fixed.